A tournament game that the user stops partway should stay a record of the engines that played it. Today, leaving it for another mode renames the players ("?/?" in Analysis or Human - human, "Human/Two" in Human - computer) and swaps the tournament's time control for the user's own. The window title also drops the second player. A result the manager scored just as the user stopped is lost, so the game stays open for more moves. And a tournament that was finished when the manager loaded it is not played again after its file on disk is reset to unplayed.

When the user leaves a tournament game, start_record and tag_players_and_time_control write the players and time control from whatever mode is active. The tournament's White and Black ("Two" and "One") and its "fixed_depth 4" control get replaced by "?" or "Human", with the user's own level. The title comes from m_title, which build_window sets once, so it can fall out of step with the record. That is why a stopped tournament whose white player is "Tw?" shows only "Tw?" and never "One". The early return on m_game_finished also means a finished record never gets its title refreshed.

The rule I want: a record started while both sides were engines, which is a tournament game, keeps the players the manager announced, whatever mode it is played in later. Any other record follows the mode, but only until its first move. After that, only unknown players get filled in. So start_record decides once, through m_record_follows_mode, whether the record follows the mode. It does this when at least one of m_engine_plays_white and m_engine_plays_black is zero. tag_players_and_time_control then lets the mode rename the players only while that flag holds and the game is empty. I considered checking the current mode at tagging time, but that is exactly what breaks here. The mode changes after the stop, and the record has to remember how it began. The title should then always be set from the record's players, finished or not.

The second problem is a stop that crosses the end of a game. The manager scores 1-0 and sends the result, but the window has already handled the stop and throws away every later line. So game_finished stays false and the user can move on in a game that is over. The result line for the game on the board still belongs to that game. Only the next game's lines, sent before the stop was handled, should change nothing. The record should end as "1-0", with Event "Held" and Round 1, its real players, and no tournament PGN written for the next game.

The third problem is a tournament marked finished in the manager's memory when it loaded. If its file is later rewritten as unplayed, choosing it again should play it, because the file on disk decides for the manager just as it does for the window. I still need to look at where the manager keeps the loaded state and make it reread the file.

The failure report when saving a new tournament moves with the code that stores it. The stderr prefix in FaultsAreShownAndChangeNothing should name the storing function, not the old menu handler, whose name was misspelled "tounament" anyway.

The tests should pin each of these down. In LeavingATournamentGameAsksFirst, every way out, yes or no, keeps "Two/One" and "fixed_depth 4". The stop-race test sees "Tw? One" as the title. The crossing-result test checks Result, Event and Round, a non-"?" White, and that a drag afterwards leaves the game finished with one ply. The "Done" test answers "tournament finished" and saves a result other than "*". The window tests elsewhere cover the mode-follows-until-first-move behaviour and the title, including the case with no engine loaded.